The message box decides everything from the style code: which icon it shows, which buttons, which button is the default, what closing the box answers, and how "\r\n" and lone "\r" become line breaks. Today all of that lives inside the FLTK dialog and uses FLTK types, so a second toolkit's box (the GTK one, say) would have to copy it and could drift. I want those rules in one toolkit-neutral place, so every backend shows the same buttons, default and icon for a given code. The rules should also be testable without opening a window.

Right now the FLTK message box file holds the whole reading of the style code. IconFor masks with 0x70 and maps 16, 32, 48 and 64 to critical, question, exclamation and information, each an IconLook with an Fl_Color. ButtonsFor masks with 0x7 and gives OK/Annulla for 1, Sì/No/Annulla for 3, Sì/No for 4, and a lone OK otherwise. DismissResult picks Cancel if there is one, the single button's result on a lone OK, and 0 otherwise. MessageBox works out the default button inline from (style & 0x300) >> 8 and falls back to 0 when that is past the last button. DisplayText drops the "\r" of "\r\n", turns a lone "\r" into "\n", and doubles "@".

None of this is about FLTK except the colour type and the "@" escaping. Another backend needs the same answers, so I am moving the rules into platform/linux/box_style.h, next to the prefix-list rules that are going to a shared header in the same way. The icon becomes a BoxIcon with a symbol and plain r, g, b components. The FLTK side turns those into a colour with fl_rgb_color when it builds the oval box. An FLTK colour index would tie the header back to FLTK, so I use plain components. The button list, DismissResult and a DefaultIndex(style, count) helper move with it. Line-break normalisation becomes LineBreaks. DisplayText keeps only the FLTK-specific "@" doubling on top of it, and its comment now only explains that.

I considered leaving the default-index arithmetic inline. But the clamp is exactly the kind of rule two backends will get subtly different, so it goes in the header too. It returns a std::size_t. That lets the loop compare k directly and removes the two static_casts.

The edge cases must keep their present answers. Button codes 2 and 5 and up fall to a single OK. An icon value outside the four mapped ones gives no icon. A default index of 3 on a three-button box, or 1 or more on a lone OK, falls back to the first button. A Yes/No box still dismisses to 0, which the close handler probably treats as "cannot close". For line breaks, "\r\n" must stay one break and not become two. A trailing lone "\r" still becomes "\n", and "\n\r" is two breaks, as before. The "@" doubling has to run after normalisation. Doing it inside the loop over the normalised string does that.

Besides this file, the header needs its own source or inline definitions. The result constants kResultOk and the others must be reachable from it, so their home needs a look. The FLTK close and escape path that used DismissResult has to pick it up from the header. That caller is probably in a part of this file not in front of me, and I need to confirm it still compiles. The GTK backend, whose loader is changing alongside, is the obvious next user.

Tests should cover the pure functions with no display. Check ButtonsFor for each of 0, 1, 3 and 4, the labels and result codes in order, and an unmapped code. Check IconFor for the four icon values plus 0, and that high button bits do not affect it. Check DefaultIndex in range, at the bound, and past it. Check DismissResult for OK, OK/Cancel, Yes/No/Cancel and Yes/No. Check LineBreaks on "a\r\nb", "a\rb", "a\n\rb" and a trailing "\r". One FLTK-side case should confirm that "@" still comes out doubled.